When the COM port rejects its settings, the caller learns only a numeric code (9 from Open, or a code and error pair from Ayarla). Nothing says which setting was at fault or what the line actually accepted. Users need a readable reason, for example that a zero input buffer was refused, or that Even parity was asked and the line took None. That reason should clear once a later open succeeds.

Today a failed settings call is reported only as a code. Open gives 9 when stored settings cannot be applied, and Ayarla fails with a code/error pair, leaving the dialog values unchanged. In TheDialogsValuesAreSetTogetherOrNotAtAll, each case already pins that pair and checks that the old settings survive. What is missing is the why. Where the line accepts a value it does not honour, such as asking for Even parity and reading back None, the code cannot tell that apart from any other failure. I want the port to record a short text per failure. It should name the setting group and the value, like "Buffer: input 0", or the asked and taken values, like "Parity: Even was asked, the line took None". The text should be readable through an accessor, Ayar_Hatasi, and also carried by the Ayarla failure so the dialog test can check it with neden.

The text has to be reset at the start of each apply attempt, not only written on failure. Otherwise a stale reason would outlive a good Open. The tests should check that every dialog failure case gives a non-empty reason, and that an Open rejected for a zero input buffer mentions the buffer. Parity stored while the port is closed and refused when it opens should return 9 with the asked/took message. Setting parity back to None should then open with 0 and an empty reason.